The `run` command can only write each case's text report, either next to the case file, into an output directory, or to one file. Anyone who wants to feed a run's results into another program has to scrape that report. I want `run` to accept `--format json` and emit each screen's details as one JSON document: the inputs, each screen's mesh, wire, opening, open area, screen factor, wall shear rate, apparent viscosity and pressure drop, plus the total and the units. It should go to standard output or to `-o FILE`. A single case gives one object and several cases give an array. Text stays the default.

Today `runRun` resolves the decimal separator from `--decimal-separator` and then writes a report for each case, either into `--output-dir`, next to the case file, or to the one `-o` target. There is no machine-readable path. Sweep already offers JSON Lines, but it has nothing for the full per-screen breakdown of a single run. A new exporter, `caseDetailsJson`, runs a case through `StudyEvaluator` as a single run would. It returns the object text, the status and the window's message. So what `run` needs is a `--format` option limited to text or json, plus a branch at the top of `runRun` that sends json off before any separator handling.

The JSON path is its own small function rather than something threaded through the report loop. The report loop is built around one file per case, while JSON is one document for all cases. Because of that, `--output-dir` makes no sense with JSON, and I refuse it with a usage error. `--decimal-separator` also conflicts, since JSON numbers always use "." and I pass '.' to the exporter. I refuse it the same way, with the wording sweep uses for its JSON Lines. `-o` still excludes `--output-dir` at the option level. Its help text needs to mention the JSON document. When `-o` is absent I write to "-".

For the document shape, one case gives a bare object followed by a newline. Several cases give "[", each object indented by two spaces via the exporter's `indent` argument, the objects joined by ",\n  ", and a closing "]". A case that does not come out Ok still goes into the document, because the exporter records its status and message. I also complain with the case path and the message, and the exit becomes `CaseFailed`, but the remaining cases still run. A read failure from `readCases` returns `UsageOrFileError` before anything is written. A `runtime_error` from `FileSink` is reported the same way. I build the whole document in memory and write it only at the end, so the output never holds a half-written array.

Tests should cover these points. One case yields an object and two cases yield a valid array. A failing case appears with its status and message and sets the failure exit code while the other cases still appear. `--output-dir` and `--decimal-separator` combined with `--format json` are both rejected. `-o FILE` writes the same document that would have gone to standard output.